If the disk fills up while a log is being recorded, the app does not handle the failed write properly. It should stop logging and turn off the log timer. It should show the user an error saying the log file could not be written ("ログファイルに書き込めませんでした。") along with the file's path, and it should not ask any question. The file already on disk should keep only the whole lines that were written before the failure, with no partial line at the end. Without this, data loss is silent and the file can end up corrupt.

Today a log run in the end-to-end suite appends one line per tick, and the existing failure tests only cover startup problems, where the user is told to check the log folder. Nothing covers a write that fails in the middle of a run. A full disk then probably goes unnoticed: the timer keeps firing, the lines are lost, and a short write may leave half a line in the file. The behaviour I want is that the first failed append ends the recording, stops Log_Timer, and reports an error whose title is "error". The message should say the log file could not be written and should include the path. I still need to check how the writer reports failure (a short write or a flush error), so that a partial line is not left behind or is cut back off.

For the test I don't want to fill a real disk. Setting RLIMIT_FSIZE to the file's current size after the first line makes the next write fail with EFBIG, which looks just like a full disk from the writer's side. The kernel also sends SIGXFSZ, so I ignore that signal for the duration of the wait and then restore both the limit and the old handler. The restore happens right after the wait, before any assertion can return early, so a failure in the test cannot leave the limit in place for later tests. The wait uses QTest::qWaitFor on logRecording() with an 8000 ms bound.

The test should confirm that recording stopped, the timer is inactive, no question dialog was raised, and the error message names the path. The file should match the bytes captured before the limit was set. If stopping moves the data to TxtLogFinal, that is the file to compare; otherwise it is the original path. That comparison pins down the whole-lines guarantee. The code that stops the log probably also needs to avoid prompting, such as a save-as or continue question, in this error path.